The UI test harness can check where and in what colour things are drawn, but it cannot tell which text a widget shows. That leaves captions untested, for example whether the send button reads "发送中..." during a run and "发送" afterwards. Tests should be able to read back the text drawn inside a rectangle or a clickable widget.

Today FrameHarness can report the fill colour inside a rectangle from the last frame's draw data, but it has no way to inspect text. Text reaches the draw lists only as textured quads. So the way to recover it is to walk each command list's vertex buffer and keep quads whose top-left and bottom-right vertices both fall inside [min, max]. Then I match their UV corners against the visible glyphs of the theme's fonts (button, body, masked) and append each matching codepoint as UTF-8. Drawing order gives reading order. Once a quad matches, I skip its remaining vertices so it is not read twice. Matching on UVs avoids hooking ImGui's text calls and works for any widget.

In the header I declare the rect overload and add a convenience overload taking a Clickable, which forwards its rectMin and rectMax. I include string there. A send-panel test should pin down both captions before a run and during a run, and the send caption after it ends.